The GPS view linked to the Sessions and lap comparison charts is little more than an empty stay-on-top window today. Moving the chart cursor or resizing the window shows nothing useful. It should draw the chosen lap's track with a marker that follows the chart cursor, and show the RPM, time, two temperatures and both G-forces at that moment. A scroll bar should let the user step through the lap. Closing the window should hide it, not free it, so the charts keep working with it.

Right now the class declares only its constructor, GpsCursorAt and SetResizeAllowed, plus the global fgpspowiazany pointer. It has no map surface, no read-outs and no data of its own, so the cursor calls from the chart windows have nothing to show. The shared chart base hands the cursor time to the view and takes memGPS over when it loads. I'd rather the view keep its own MemTable copy of the rows it draws than read memGPS live, because another loader may empty or refill memGPS while the view is open.

The header has to declare the real pieces. These are a map panel with a canvas (only forward-declared here), a scroll bar, one label per read-out and a resize timer. It also needs the shown session, lap and caption so the chart side and tests can check what is on screen. Scroll and redraw get public entry points matching the form's event names, and a private ShowRow fills the read-outs and the marker for one row. It draws the direction arrow only when asked, so a cursor step and a scroll step can differ. For resizing, I keep the size last drawn and a busy flag. A resize then redraws only when allowed, only when the size really changed, and never inside a redraw that is already running. The timer probably coalesces a burst of resize events into one redraw. The close event has to hide the window rather than let it be deleted. The show event is where the first draw can happen at the real size.

Tests should pin down these points. A cursor time moves the marker to the matching row and updates the read-outs. A scroll bar step changes the row. A resize while not allowed leaves the drawn size alone. Closing hides the window and leaves fgpspowiazany set.